The test sources are not consistently formatted. Some calls are wrapped well short of the column limit and others run past it, and includes are out of order. The same code is laid out differently from file to file, so formatter runs cause churn. The tests should be brought in line with the project's clang-format style, with no change in behaviour.

In the dialog picture test, the "right to left" data row breaks before the kind argument even though it fits further along. The BuildMessageDialog call that builds the form is split across two lines even though one line is enough at the wider column limit the formatter uses. Elsewhere in the suite I see the same thing: QCOMPARE and QVERIFY2 arguments are wrapped early, one range-for line is too long, an if/else is kept on single lines, and the QThread include sits out of alphabetical order. These are all hand-wrapped or older-style layouts that clang-format would rewrite.

Rather than hand-tune each spot, I will run the formatter over every test file so the output matches what it produces. The next run is then a no-op. Some results look odd, for example empty-string stream operands split onto their own lines and a trailing comment pushed to align with the next line. I accept them because they are the formatter's output. Nothing semantic may change: the data rows, expected strings and assertions stay the same. The existing tests, which should still pass unchanged, are the check.